Base64 encoding currently exists only as a private helper inside the SMTP client, where it encodes AUTH PLAIN and AUTH LOGIN credentials. Other code that needs base64 has nothing shared to call and would have to write its own copy. The project should offer one public, documented base64 encoder among its general text utilities, following standard RFC 4648 with "=" padding on a single line. SMTP authentication should use it, and its output should not change.

Today the SMTP client's anonymous namespace holds a Base64 function. It reads three bytes at a time, checking bounds separately for the second and third byte. It emits four characters from the table. It writes "=" in place of the third character when i + 1 reaches the end, and in place of the fourth when i + 2 does. The code is correct, but it is file-local, and its hard-coded 18/12/6/63 shifts and masks are hard to read. I want to move it into the text module as EncodeBase64, declare it in the header, and delete the private copy. The three calls in SmtpClient::authenticate then switch to the new name.

I am not simply promoting the old function as it is. I am writing the group loop generically. For each group I compute count as the smaller of three and the bytes remaining. I shift in the real bytes and zero-fill the rest. A group with count bytes yields count + 1 alphabet characters, and "=" fills the group out to four. Named constants make the 24-bit, 6-bit arithmetic easy to follow. I also reserve the exact output size, which is four characters for every started group of three bytes. Byte values need the unsigned char cast so that high bytes do not sign-extend. Embedded NULs must survive, which matters because AUTH PLAIN credentials begin with one.

Tests should cover the RFC 4648 vectors: "" gives "", "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v", and so on up to "foobar". They should also cover bytes 0xFF and 0x00, and a string containing NULs.